Nothing tests how the API client handles a hostile JSON reply through a real service call. I mean a body just under the size cap whose parsed tree would take hundreds of megabytes. We need proof that such a reply is refused with a "json: document refused: " error, returns no values, and costs only tens of megabytes to read.

Separately, a configuration report sent on the kept-alive connection left by the preceding config fetch can stall. When it does, it should fail at the response-header time-out, not hang until the whole call's deadline.

The client tests cover header handling and per-phase time-outs on raw requests. No test drives a typed service call with a reply built to blow up the parser. The shared hostile-reply helper and the peak-memory probe exist for this purpose, and the SSM client is getting the same check, so the agents path should match. I use Agents().GetConfig(1, "a") because it decodes a real response type.

For each named hostile body, I answer it from the fake and take a PeakMemory snapshot. The checks are that Result.Err is set, its text starts with "json: document refused: ", and Values is empty. Where peak memory can be measured, the growth must stay under 150 << 20 bytes. On platforms where kPeakMemoryMeasurable is false, the error checks still run and the memory bound is skipped, so the test never fails for lack of a probe. SCOPED_TRACE(name) shows which payload broke.

The report case belongs inside TimeoutsAtTheirPhase, because that test already sets the short per-phase time-outs I want. I place it after the loop over phases and before the FullListener part. The fake is scripted with two rules: requests to /v2/hosts/1/agents/a/config/current stall at headers, and every other path answers "{}". I keep one AgentsService, fetch first, and require that fetch to succeed. Then ReportConfig must fail with text containing "net/http: timeout awaiting response headers". That separates a header stall from a whole-call deadline.

To show the report really went out on the same pooled connection, I compare the "conn" field of the last two fake records, after asserting there are at least two. Without that check, the test could pass on a fresh dial and prove nothing about kept-alive reuse.

The file needs includes for api-client/services.h (AgentsService, ConfigData) and testing/hostile_json.h.